Reading a statement into its token list is slower than it needs to be. Every plain word and delimiter is handed one by one through the per-token bookkeeping, although the base scanner's token hook changes nothing. Tokenizing should get cheaper, since parse-and-write has to stay within its target against SQLite's prepare. The token list must not change, and dialect scanners that do adjust tokens must keep working. Separately, a carriage return with no line feed after it is read as a delimiter token. It should count as a blank that ends a word, like any other whitespace.

Today `ReadTokens` goes round one loop per token. It tries `ReadPlain` when standard words are on and no quote is open, copies the result into `FTokenKind`, `FTokenQuoted` and the span members, and then goes through the general path that builds a `TVXToken`. Those members describe only the current token, and for the base class `TokenRead` leaves the token as it is. So for a run of plain tokens, writing them once per token is pure overhead. I want a fast path taken only when `typeid(*this)` is exactly `TVXSQLScanner`. A dialect subclass may override `TokenRead`, so for a subclass I keep the current per-token route. In the fast path I call `ReadPlain` in a tight loop, push views of the text straight into `Tokens`, and set the current-token members once, only when the run reaches `tkEnd`. If `ReadPlain` stops on something it cannot take, such as a quote, I fall through to the general path. That path must then not call `ReadPlain` again for the base class, which is why `LastPlain` gains the `!OwnTokenRead` guard. Each token's line is taken once per run from `FLineNo` and its column from `St.LinePos` minus its size. That is right only if `ReadPlain` never steps over a line break, and I still need to check that.

The lone CR: `ReadRawToken` now lets it fall into the `chDelim` branch, so a stray CR in the text becomes a token of its own that the parser then sees. I give it its own branch that yields `tkSpace`, and I change the header comment to match. I should also check that `ReadPlain` treats it the same way, so the fast and slow paths agree.

Tests should pin down several things. A subclass scanner and the base scanner must produce identical token lists (text, line, column, spaces, kind) for the same input, including input with quoted names and several lines. After `ReadTokens` the scanner must report `tkEnd` with the right span. A word, a lone CR and another word must give two words and no delimiter token.